The bench's small helpers need their edge behaviour pinned down, because the new run-identity options depend on them. ParseInt should accept a leading plus sign like "+7" but refuse "+", "+-7" and hex such as "0x10". JoinPath should collapse "/" joined with "/" to a single "/" and drop a trailing slash on the second part.

The existing tests for ParseInt only check that "12a", the empty string and an overflowing value are refused. The JoinPath tests cover a bare root, a trailing "/" as the second argument, and an empty base. The command-line parsing now has to refuse values like a timeout of "99999999999", and outputs are written under paths like "media/sda1". So I want the cases the helpers could plausibly get wrong to be stated outright. For numbers that means an optional single plus sign with a digit after it, no doubled signs, a sign with nothing after it, and no base prefix. I am probably going to tighten the parser if it currently leans on a strtol-style call that accepts "0x".

For paths, "/" plus "/" must not come out as "//". A relative second part with a trailing slash, "media/sda1/", should join to "out/media/sda1" with no trailing slash, so archive paths compare cleanly. These belong in the existing test cases, not in new ones. Whether JoinPath already strips the trailing slash still needs a check against its code.